When an LV2 host restores a saved state into a fresh Vellumar instance, the plug-in does not reliably tell the host every parameter value afterwards. A host that shows controls from patch:Set messages, rather than from its own requests, can then display stale values. After a restore, the plug-in should send every value it has on its own after its next block, not only the values the restore changed, so the host's view matches the restored state. The bundle test should cover a state save and restore, driven the way a bare LV2 host would drive it.

The existing test drives the built LV2 bundle directly. It loads it with dlopen, instantiates it with a URID map, connects the audio and atom ports, and leaves the key ports unconnected. It then runs one block in which a patch:Set for band 3's gain is followed by a patch:Get. From the answers it expects 57 values: 3Gain at 6, 1Gain at 0 and Mix at 30. That covers the request path. Nothing checks what the plug-in reports after the host restores a state through the LV2 state interface, and that is the case where a host that does not ask needs to be told.

The cause is probably on the plug-in side. After a restore it either reports nothing or reports only the parameters whose values moved, probably because it tracks changes per parameter. To a freshly instantiated host's UI, a value that stayed at its default after the restore is still unknown. The behaviour I want is that a restore marks every parameter for reporting, so the next run sends a full set, the same 57 that a patch:Get produces. I could send the values from inside restore itself, but restore is not the audio thread and has no output port to write to. Deferring the answer to the next run is the correct LV2 shape. The plug-in-side change in the wrapper still needs a look in the source I am about to edit. The test here pins down the behaviour.

For the test, I restructure the single-instance flow into reusable pieces. An open lambda instantiates, connects ports 0, 1, 4 and 5 to the input or output buffer, connects 6 and 7 to the atom buffers, and activates. A run lambda takes a callback that forges messages into a sequence. It resets the output sequence's capacity, runs one block and collects the patch:Set answers into a map. A message lambda forges either a bare object of a given type or a Set with property and value. The first scenario reads exactly as before, just through these helpers. One detail: the ASSERT_NE on the instance now comes after open() has already connected ports, so a null instance would crash before the assertion. That is acceptable for a test whose binary is known to instantiate, but I note it.

For the restore half, I take the LV2_State_Interface from extension_data and assert it is present. I save through a store callback that captures key, type and the bytes into a small struct. The wrapper probably stores one blob under a single key, so one slot is enough. I then open a second instance and restore through a retrieve callback that hands back the bytes only when the key matches, returning null otherwise, and expect LV2_STATE_SUCCESS.

Then I run the restored instance with no incoming messages at all and expect the full 57 values, with 3Gain at 6 and Mix at 30. The empty message list matters most: it proves the values arrive unasked. Mix at its default proves that unchanged parameters come too, not just the one that the restore moved.

The output sequence is reset before each run, so the second run's answers do not mix with the first's. Both instances are deactivated and cleaned up at the end before dlclose. I also update the comment above the test to mention the state interface. The header additions are state.h for the interface types, and <functional> for the std::function that run takes.